The stepping fake clock, which lets tests run a search without real waiting and stop after a known number of readings, lives privately inside one test file. Other tests need the same deterministic clock, so it should live in one shared place rather than being copied around.

Right now this test file declares its own `StepClock` subclass of `Clock` in an anonymous namespace. Every `NowMs` call advances `now_` by a fixed step. `SleepMs` adds the requested milliseconds to both `now_` and `slept_`, and there are `now()` and `slept()` accessors for assertions. Because it is local, any other test that wants a search to stop deterministically would have to copy it, and the copies would drift. I'm moving it into a shared test header under a `testing` namespace. Here I'll pull it in with a using-declaration, so the existing uses of `StepClock` in this file keep compiling unchanged. That is less churn than renaming every reference. I'm also rewording the comment about stepping and sleeping to go with it.

The shared class has to keep the constructor taking the step, plus `now()` and `slept()`, if tests here rely on them. I still need to look at how `SleepMs` is meant to behave in the shared version, because assertions on `now()` after a sleep depend on whether sleeping advances the clock. The existing tests should pass unchanged. Any new user of the header should see the same readings sequence: step, 2×step, and so on.